On Linux the disk-usage bar for the home folder splits space as if it were a Mac. Cache, data and config folders, Flatpak's `.var` and `~/snap` are not treated as app data. Toolchains such as `.rustup`, `go`, `miniconda3` and `Android` are not grouped as tools. Videos and Music are not counted as media. A Downloads folder renamed through `user-dirs.dirs` (for example `下载`) is missed. The bar should split a Linux home the way a Linux user thinks of it, with no iCloud segment, and count each byte once.

Today the segments come from `sizeOf`, which only matches direct children of the home node against fixed names, and from `dotEntries`, which sums every dot-prefixed child. That suits a macOS layout with `Library`, `Movies` and `Downloads` at the top level. It cannot reach a nested folder like `~/.local/share`, cannot follow XDG paths or localized user folders, and cannot take a subfolder out of its parent's count.

I want each segment to name the folders it owns as claims. A folder's own bytes are then its size minus the outermost nested claims inside it. That way `~/.local/share/containers` can go to tools while the rest of `share`, Trash included, stays app data. If a path is claimed twice, the first claim wins. Claims on the home root itself, or outside the home, are dropped. User folders must come from `UserFolders::current`, and cache, data and config from the XDG helpers, rather than from hard-coded names. A `~/Library/Mobile Documents` claim simply finds no node on Linux, so no iCloud segment appears. The legend's path should be the largest folder in each segment.

The test should build a fake home with `user-dirs.dirs` pointing downloads at `下载`. It should pin library at 340, tools at 215 (the toolchains, `.ssh`, containers, and the 10 bytes of `.local` outside `share`), downloads at 90, media at 85 and other at 270. It should check that order and the downloads and media paths. That covers nesting subtraction, XDG resolution and localized folders in one place.